Every pattern is searched over the whole text, even when a pattern can only match inside short stretches near a digit, "@", ":" or a keyword. Large emails therefore scrub slowly. Searches should be limited to those stretches, and results must stay identical to a full-text search.

Today I have two shortcuts. `may_match` rejects a text outright, and `earliest_match_start` skips ahead to where a match could first begin, for example the run of address characters before an "@". Once a trigger appears early, though, the engine still scans everything after it. Many patterns are built only from a small character set and must contain a trigger. So I can go further: list the maximal runs of that set around each trigger and search only those. Patterns with no such rule get a single region covering the whole text, so callers can treat every pattern the same way. `folded` is passed in so that keyword triggers can be found regardless of case.

The edges are what matter. A closing `\b` looks at the character after a run, so `end` includes that one character. The engine may also look behind the start. For that reason I hand it the text up to `end` and a start offset, rather than a cut-out slice. The caller that searches each pattern probably needs to loop over these regions; that still needs a look. The test should check that searching the regions finds exactly what a whole-text search finds. Its texts should include Arabic-Indic digits, a combining mark right after a match, a no-break space, the Kelvin sign, and overlapping "@" runs.